The initializer for the `blocks` array in `StoreBlocks` sits on one line that runs well past the project's column limit. The closing comment of the anonymous namespace is also spaced differently from the house style. Both should be brought into line with the formatter's output, so that automated format checks pass and later diffs stay clean.

`StoreBlocks` builds a constant table of three `StoredBlock` entries inline. Each entry has an index, a Cyrillic name and an offset, and the whole table sits on a single line after `const StoredBlock blocks[] =`. The line is too long for the configured limit, so the formatter would probably wrap it. The anonymous namespace also closes with `} // namespace` using a single space, while the style seems to expect several spaces before trailing comments. I only reflow: the brace-list moves to a continuation line with its contents unchanged, and the comment padding is widened. I am not splitting each entry onto its own line, because that goes beyond what the formatter would produce and would just be undone later.

Behaviour does not change. The values 0, 1, 4, the names and the offsets 4096 and 11520 stay byte-identical, including the UTF-8 strings. No test is needed beyond a format check and a rebuild. Other files may need the same cleanup; that still needs a look.